In the receiver panel (ctlFrequency), a write from code can land while the operator is halfway through typing a frequency or step. The partial entry stays live, so it can later be committed or announced against the newly written value. A write from code should discard any entry in progress silently, restore the field, and raise no Changed.

Today the setters guard only some writes with a ScopedFlag on updating_. setAtten, setFrequency and setRX do. setStep takes the flag only after assigning step_. setEnabled and the enable setters take no flag at all. None of them touch entry_. If entry_.Editing is true when setFrequency arrives, the half-typed text and the editing state survive. A later leave, or a key, can then finish that stale entry and emit Changed for a value the operator never confirmed. I'll route every write through one BeginWrite. It drops the entry and returns the scoped flag, and [[nodiscard]] makes it hard to forget to hold it. That is better than adding an updating_ check inside each leave routine, which would still leave entry_.Editing stuck.

Dropping has to redraw the field the entry began in. So I record entryField_ when typing starts and redraw with ShowStep when it is cboStep, ShowFrequency otherwise. The redraw also runs under updating_, so it raises nothing. ctlMonitorMode gets the same treatment. A test should begin typing in txtFreq, call setFrequency, and check three things: no Changed was emitted, the box shows the written value, and a later focus-out emits nothing.